Decoded sound reaches the mixer at whatever sample rate the file has. Streams outside the device's rates then play wrong, such as an 11.025 kHz MP3 or a 384 kHz WAVE. Every decoder opened through the registry should hand out audio at a rate the output can take, whatever the format.

Today DecoderOpen tries each registered decoder on the path or on the memory range. When one accepts, it fills the handle's ops and file and returns that handle as is. Whatever rate the decoder reports goes straight to the caller. Fixing the rate inside each decoder would repeat the work in the sndfile, mpg123 and other backends. The registry is the one place every handle passes through, so I wrap it there with RateConvertWrap from the new rate_convert header. I do this on both the file-stream return and the memory return, and only after ops and file are set, so the wrapper sees a complete handle.

I still need to check how RateConvertWrap behaves. It should probably return the handle unchanged when the rate is already fine. If it fails, it should close the inner handle or return it rather than leak it. Any close or seek path then has to go through the wrapper's ops. Tests should open the 384 kHz WAVE and the 11.025 kHz MP3 seeds and check the rate they report and their length.